Three places turn the text at the start of a string into an int, each written separately. There is one in the random-entry reader that picks a line from a file, one for character-sheet numbers and one for keyboard input. They do not agree: the keyboard one holds a huge positive number to the int maximum but does nothing for a huge negative one. All of them should read numbers the same atoi-like way, held within the range of an int, from one shared definition.

In this file, `entier` reads a number with `strtol` and clamps the long into the range of an int. `affiche_entree` uses it to match a `#N` line against the drawn number, and `Ph_jdr` uses it to read the entry count on the first line. The sheet code has its own `entier_de`, which does the same with two explicit comparisons. `chiffre_lettre` in the input code checks only `valeur > INT_MAX`, so a very negative entry where long is wider than int goes through an unchecked `static_cast<int>`. Three copies is how that gap crept in. I am moving the sheet's `entier_de`, with its atoi-style contract (blanks skipped, optional sign, digits up to the first other character, 0 if no digit, " -12ab" gives -12), into a small shared outils header. I chose that over keeping this file's local `entier` because the sheet header already documents that name and behaviour.

This file then drops `entier`, includes the new header and calls `entier_de` in both places. The sheet header keeps a pointer comment in place of its declaration. `chiffre_lettre` returns `entier_de(chfunc)` and now clamps on both sides. The empty-input check stays ahead of it, so `SAISIE_VIDE` is unchanged. Tests should cover a leading-blank signed number with trailing text, text with no digits giving 0, and values past INT_MAX and below INT_MIN clamping to the bounds. They should also check that a first line like "#3" still yields 3 entries.